The File menu offers only "Steckbrief …" and Quit, so a finished report cannot be saved or printed as a document. Users need to save it as PDF or HTML, choose a decimal point instead of a decimal comma, preview it and print it. These commands should be available only while a report is shown.

Today MenuBar1 builds File with the Steckbrief entry, a separator and Quit, and the test MenusHaveTheirItemsInOrder pins exactly that order, text and shortcut. I am putting the document commands at the top of File: PDF with Ctrl+Shift+S, HTML, a checkable decimal-point toggle, a separator, print preview, print (standard Print, falling back to Ctrl+P), and another separator before Steckbrief. I keep them in File rather than opening a new menu, so Steckbrief and Quit keep their relative order. PDF, HTML, preview and print start disabled, and app/ enables them when a report appears. The decimal toggle stays enabled because it is only a setting.

The order test therefore has to list the new entries first, with empty texts for the separators. It has to check the shortcuts too, where Print may resolve from the platform. The enabling, file writing and decimal behaviour belong in separate app-level tests.